Restoring from a backup currently accepts any zip that carries a manifest in the expected format. Someone can build such an archive elsewhere, send it as "your backup", and have a restore write a file to any path the manifest names, such as the user's Startup folder. Restore should accept only archives that this program made on the current Windows account. Any other archive should be refused with a clear message that begins "Nothing was restored from", names the archive, and explains that it was not made here. No follow-up question should appear, and nothing should be written to disk.

Restore trusts the archive's Config.ini manifest. Each entry gives a TYPE, NAME, PATH and ARCHIVE member name, and restore copies that member to PATH. Nothing ties the archive to the program or the account that is restoring it, so a hand-built zip with a plausible manifest is treated the same as a real backup. The existing test, RestoreFromBackupBringsBackWhatDeleteRemoved, only covers the honest round trip, where the program writes the backup itself.

The fix is for restore to check that an archive came from this program on this Windows account, and to refuse it before anything is extracted or any question is asked. The message should start "Nothing was restored from", then a newline, then the archive path, then a blank line, then "It was not made by this program on this Windows account". I would rather refuse the whole archive up front than filter manifest paths one entry at a time. A path filter can't tell a planted Startup entry from a legitimate file that the user backed up from there, and a single up-front refusal leaves nothing half-applied. The producing side, backup creation, has to change too so that real backups carry whatever restore checks. The restore path probably also needs a new message box. Both still need a look.

The new test should build its archive directly with minizip, using zipOpen64, one deflated entry per file, and zipClose. It writes a Config.ini manifest whose PATH points into a Startup folder under the scratch directory, plus a small planted.exe. That matches the attack exactly and does not depend on our own backup writer. The test starts the program, posts WM_SYSCOMMAND 0x0020 to the main window, which is probably the restore command, and answers the Open file dialog with the archive. Because the answer goes through the real dialogs, the test covers the same path a user takes.

The test should pin three things. The message box text must begin with the exact refusal prefix; I check this with rfind at position 0 and print the full text on failure. No dialog titled kProductName may appear under the main window within one second, so no confirmation follows a refusal. The Startup folder must not exist afterwards, which shows that not even the parent directory was created.